The central directory writer builds every entry's central header, including the Zip64 fix-ups, the extra-field packing and the comment truncation, inline inside one long loop. That makes the single-entry logic hard to read, review and reuse, and it cannot be exercised or called for just one entry. I want the logic that produces one entry's central directory record to stand on its own as part of the archiver. The bytes written for an archive must stay exactly the same, and so must the updates made to each entry's stored header.

Right now `WriteCentralDirectory` records the stream position, creates a `ByteWriter`, and for each item does all the per-entry work in the loop body. It gets the name bytes through `NameBytes`. It brings `item.header.local_header_offset` up to date: `kOverflow32` once `LocalHeaderOffset` reaches that value, otherwise the real offset, unless the header already holds `kOverflow32`. It copies the header and forces the signature. It fills a `Zip64Values` from whichever fields hold the overflow markers, and it puts a Zip64 block first when any of them are set. Then it adds the item's other extra blocks, skipping any old Zip64 block and stopping before the total would pass 0xFFFF. Finally it clamps the comment to 0xFFFF bytes, serializes, and writes the name, extra and comment lengths back into `item.header`. After the loop it uses the writer's size as the directory size.

Keeping all of this in the loop makes the function long. It mixes per-entry encoding with the directory-level work that follows: the count, the Zip64 end records and the `dir_` bookkeeping. The per-entry part has no dependency on the loop index or on other entries. It needs the item, the writer and `NameBytes`, plus helpers such as `MakeCentralZip64Block` and `AppendExtraBlocks`.

I'll move the body into a private member that takes `TDirItem&` and `ByteWriter&` and appends to the writer. It has to be a member because `NameBytes` is one, and because it uses constants like `kCentralHeaderSize` in the same way the loop does. I considered having it return a fresh buffer that the caller copies in. But appending straight into the shared writer keeps the existing `at = w.data().size()` / resize / `Serialize` pattern unchanged. It also avoids an extra copy per entry, and it leaves `dir_size = w.data().size()` correct with no other edits. The item stays a non-const reference on purpose, because the function still changes `item.header`. The declaration goes into the class next to `WriteCentralDirectory`.

The side effects on the item are the part most likely to break quietly. The offset update has to keep its asymmetric rule: a header that already says `kOverflow32` is left as it is even when the real offset is small, so the Zip64 offset field is still emitted. The writes back of `name_length`, `extra_length` and `comment_length` also have to stay, since later code probably reads those stored lengths; that still needs checking. The extra-block cap keeps its exact check, `extra_size + 4 + b.data.size() > 0xFFFF` followed by `break`. That drops all later blocks, not just the one that does not fit, and the Zip64 block's own size is counted first.

Nothing outside the loop changes. `start`, the count, the zip64 decision, `dir_.directory_start` and the empty-archive `stub_size` assignment stay where they are. The per-entry work keeps the same order, because the loop still walks `items` by index and calls the new member once per item.

A test should show that the central directory bytes do not change for a range of archives. That means an entry whose offset is at or past `kOverflow32`, an entry whose sizes are flagged as overflowed, a disk number of `kOverflow16`, extra blocks whose sizes hit the 0xFFFF cap, a comment longer than 0xFFFF bytes, and an entry read from an archive with a stub in front. It should also check that `item.header` holds the updated offset and lengths afterwards. Calling the new member on a single item should produce exactly the bytes that item contributes to the full directory.